Writing a function to a full disk (or to /dev/full) through vorn_dump still reports success, because the failure only appears later when buffered bytes are written. It should return 0 then. Callers also need a way to ask a running build to stop early.

vorn_dump returns `written && !std::ferror(out)`. A FILE stream buffers writes, so after `write_body` many bytes may still sit in the buffer. The error flag is set only when those bytes are actually written, which here means later, at fclose. So a dump to a full device returns 1 and the caller has no sign of the loss. Checking `std::fflush(out) == 0` before `ferror` makes the write happen while we can still report it. Leaving the flush to the caller would make our return value unreliable. Because `&&` short-circuits, the flush only runs when the body was written. The early return through `written_by_build` skips this check, and I still need to look at whether that path flushes. A test should dump a real function to /dev/full and expect 0.

For stopping, I'll add a setter that stores a `const int *stop` in the config's private data. Storing a pointer rather than a value lets the caller raise the flag after the build has started. The caller must keep that int alive for the whole build. The BMZ mapping loop checks `context.stopped()` on every attempt and returns nullptr when asked to stop. The other algorithms probably need the same check. A test should set the flag before vorn_new and expect a null function.